Block names from AutoCAD 2007-and-later drawings come back garbled from GetBlockInfo, because their UTF-8 bytes are read as if they were ANSI. Names should be decoded in the file's own encoding. That is UTF-8 for 2007+ and the ANSI code page for older files, so non-ASCII names such as "Dveře" appear correctly.

Right now GetBlockInfo turns every block name except model space (index 0) into UTF-16 with AnsiToWide(block->name). That decodes the bytes in the ANSI code page. AutoCAD 2007 and later store strings as UTF-8, so a name like "Dve\xC5\x99e" becomes mojibake. Older files, such as AC1015, really are ANSI and decode fine today. The drawing already carries a utf8 flag, probably set from $ACADVER. So I choose the code page per drawing and pass CP_UTF8 or CP_ACP to AnsiToWide. I do not strip or re-encode bytes during parsing. I need to confirm that AnsiToWide accepts a code-page argument, or add one, and that the flag is set while the header is read. By the time we get here drawing_ is non-null, because a null block would have returned early.

The test should write one DXF per version with a single named block and read back index 1. For AC1021, a UTF-8 "Dveře" must come back as u"Dve\u0159e". For AC1015, "Caf\xE9" must come back as u"Caf\u00E9", assuming the ANSI code page is 1252. That covers both branches.